The whole-beam benchmarks measure only two derivative cases: a plain evaluation, and one that differentiates with respect to every parameter a fit may free (all 11). Real fits usually free only a few parameters, often just sigma_0 and sigma_1. That common case goes unmeasured, so we cannot tell how the derivative path costs when few parameters are requested. The table builder and the local integration are also being retuned now, which makes this worse. I want the benchmark suite to cover a fit that frees the first two parameters, alongside the existing cases, at one and two model threads.

Today `run_whole_beam` takes a `bool derivatives`. When it is true, it pushes every `zscan::WholeBeamParameter` from 0 up to `zscan::kWholeBeamParameters` into the request. When it is false, it pushes none. So the only derivative benchmark is `BM_WholeBeamDerivatives`, with all 11 parameters. The counters report the table's nodes, the integrations and their steps, so a two-parameter run would show how those scale with the number of sensitivities.

The need grows out of the companion work. The builder is moving to a smaller starting degree (6 instead of 10, with a max of 24 instead of 20). Slopes now come from the rung a node returns, the coarser one, instead of the finer one. The local right-hand side now caches the state's transfers per node in a `transfer` scratch array that every sensitivity reuses, rather than recomputing them. That caching saves a fixed amount per sensitivity and per node. Its relative effect differs between 2 and 11 sensitivities, so I want both ends measured.

The simplest generalization is to make the flag an `int` count of leading parameters. The loop then runs `k < derivatives`, and 0 means a plain evaluation. That keeps a single loop with no branch. The existing wrappers just pass 0 or `zscan::kWholeBeamParameters`, so their behaviour is unchanged. I considered passing an explicit parameter list instead. But "the first n" matches how the enum is ordered (sigma_0, sigma_1, and so on), and it keeps the call sites short. The comment above the function has to say that the count picks the first that many parameters, 11 at most.

Edge cases: a count above `kWholeBeamParameters` would cast out-of-range values into the enum. The comment states the bound, and the only callers pass 0, 2 or the constant. The new `BM_WholeBeamTwoDerivatives` is registered through `WHOLE_BEAM_BENCHMARK`, so it gets the same one- and two-thread arguments and the same real-time milliseconds as the others. It goes between the SA evaluation and the full-derivative one so the output reads in order of cost.

There is no test for this code itself. What matters is that the benchmark registers and runs, and that the counters for the two-derivative case fall between the plain and full-derivative numbers. If they don't, that points at a problem in how the request's parameter list is handled elsewhere.